The fuzz target for the VaultData text reader, like the other checks of the parsed-value rules, still parses the input with nlohmann itself and then reads the value. The check should read the same text directly by the rules the command bridge uses for items, and it must still never crash.

Today this fuzz target reads the bytes with `record::read_text`, writes the result and reads it back. It then parses the same text with `nlohmann::ordered_json::parse` in non-throwing mode and traps if the parse is discarded. After that it passes the parsed value to `record::read_value<model::VaultData>`. So the target covers two parsers at once, and a gap between nlohmann and the text reader looks like a reader bug.

The other fuzzer and the test helpers are moving to `record::read_as_parsed<T>(text)`, which applies the parsed-value rules to text. I want this target to do the same and drop its own parse and its discard trap. The check stays the same: whatever the text reader accepts, `read_as_parsed` must accept too, and its result must equal `*read`.

One edge case needs care. The text reader rejects a known key given twice, but the parsed-value rules keep the last value in the first key's place. That only matters for inputs the text reader already refused, and the target returns early on those, so this target is not affected. The header comment should now say "rules" rather than "reader".